HTTPS through a SOCKS5 proxy has no end-to-end coverage against a real TLS server. We need to confirm that when the SSL IO handler is given a SOCKS5 tunnel, the SOCKS negotiation happens in the clear and TLS is then negotiated over the same connection. The server name sent must be the URL's host, not the SOCKS server's address. Without this, a regression could send the wrong SNI or run TLS in the wrong place.

The HttpsNginx suite already covers the HTTP CONNECT path. One example is the pass-through test that checks the proxy receives "CONNECT files.example:443 HTTP/1.1". SOCKS is different. The transparent proxy is set with SetTransparentProxy and does its handshake on the raw socket before any TLS bytes. After that handshake, TLS has to start on that same socket. The SNI has to come from the host that prepareHttps sets from the URL, here files.example, and not from the tunnel's Host of 127.0.0.1. If the handler took the name from the socket's peer, or started TLS before the SOCKS reply was read, the connection would fail or the wrong name would go out. I'd rather test this against a real SOCKS5 server than a scripted one, so the wire format is exercised honestly.

The test fixture needs a small SOCKS server, MicrosocksServer, that starts and reports a port and a log, like NginxServer does. Its implementation still needs writing in the support code. The test file also has to include the idsocks header for TIdSocksInfo and TSocksVersion. The test should pin down three things. The body "via socks" arrives, which proves the tunnel and decryption work. The X-SNI header, which nginx fills from $ssl_server_name, equals files.example. And startup failures print the server logs so they are easy to diagnose.